Today a client that holds the add-in server's class factory does not keep the module loaded, so canUnloadNow can report S_OK while the client may still call CreateInstance or LockServer through that factory. Holding the factory should count as keeping the server in use until the client releases it.

Right now the cached factory is treated as never locking the module: canUnloadNow answers S_OK even while a client holds a pointer from module.factory(). The existing test states this outright. The trouble is that a client holding that pointer may still call into it. An unload at that point pulls the code out from under a live reference. The cache itself has to keep its hold so it can return the same factory, so a lock tied to that hold would never let the module go. The lock therefore has to follow client references only. It should take one lock when the first outside reference appears and drop it when the last one goes, however many references the client holds in between.

The server test has to change. Holding the factory now gives S_FALSE. After CreateInstance it releases the factory and relies on the object alone. It also checks that LockServer(1) outlives releasing the factory. After LockServer(0) the module stays busy until the factory is released again. The lower-level module lock-count test should check that a second client copy adds nothing and that only the last release restores the count.